Chip reports are read as Big5 (cp950) only. A report saved in UTF-8, which is how the OTC exchange offers its reports and how a browser may save any of them, decodes to garbled text and then fails as an unknown layout or a report without usable rows. That hides the real cause. UTF-8 reports, with or without a byte-order mark and with CR LF or LF line ends, should read exactly as their Big5 form does. Bytes that are text in neither encoding, such as UTF-16, should be refused with a failure that names the file and says what the bytes are.

Today every reader goes through a local `decode`. It runs `rt::fromCp950` over the raw bytes and drops a leading U+FEFF, so the only encoding it knows is Big5. `normaliseCsvReport`, `normaliseDisclosureTable` and `parseChipReport` (with `withoutComments` on top for F2) all call it. When UTF-8 bytes go in, cp950 turns the Chinese titles and names into nonsense, or into replacement characters. The reader then fails to match its column titles or rows and refuses the report as a layout it does not know, or as one without a usable row. The message points at the wrong problem, and a good report is lost.

I want one function that turns bytes into text for every reader and replaces `decode`. A UTF-8 byte-order mark means UTF-8, and if the bytes after it are not valid UTF-8 that is a failure of its own. A UTF-16 mark is recognised only so it can be named in the failure. With no mark, the bytes may be valid as both cp950 and UTF-8. I probably settle that by giving the decoder the reader's `RowForm`, so it can prefer the reading whose rows the reader actually knows. That is why it takes the form and the file name. Passing just a flag, or always trying UTF-8 first, would read some Big5 bytes wrongly without any warning.

Supplying the form means the disclosure reader's form must be reachable before its rows are read. I pull the form building out of `readDisclosureRows` into its own `disclosureForm`. Then `normaliseDisclosureTable`, and F2 in `parseChipReport`, can pass it. The other tags pass `chipForm(tag)`, as `normaliseCsvReport` already does. F2 still has comments stripped after decoding, not before. The header comments need updating too. The file-level note should say a report is refused, naming what its bytes are, when they are no text in cp950 or UTF-8. `CsvText`'s note should say bytes are read in their own encoding and that it raises for an unknown encoding as well as for an unclosed quote.

The failures must name the file the same way the others do, and must never name a row, because nothing was read as rows. There are three cases. UTF-16 reads "r：是 UTF-16 文字，不是 Big5（cp950）或 UTF-8". Bytes that are neither encoding read "r：不是 Big5（cp950）或 UTF-8 文字". Big5 behind a UTF-8 mark reads "r：標有 UTF-8 的位元組順序記號，內容卻不是 UTF-8 文字". A stray 0x80 byte inside a Big5 report should land in the middle case.

The first test should take each report fixture the suite already has: C1 (including the 2023-01-30 one), C2, F1, F2, T3 in its served and older 12- and 16-column forms, T31, T2 with its older forms, T21 and T21 indented. For each one it parses the Big5 bytes as the expected reading and asserts that reading has lines. It then builds an LF copy, converts both copies to UTF-8 through `rt::fromCp950(...).toUtf8()`, and parses each with and without an EF BB BF mark. It checks there is no failure and that `lines`, `leftOut` and the foreign, trust and dealer nets are equal. This pins down that encoding changes nothing downstream, including line numbering under both kinds of line end.

The second test builds three inputs from C1 and runs each under both C1 and F2, since F2 goes through the disclosure path. The first is a UTF-16LE copy with its FF FE mark. The second is the Big5 report with a 0x80 byte inserted before "1101". The third is Big5 behind a UTF-8 mark. Each must produce exactly the expected message.